The remote-help instructions show an example access code formatted as four groups of three digits, which does not match the code users actually see in the remote access software. Users then read the code back wrongly or get confused. The example should match the real code format.

In remoteHelp() the app calls dialogs().showMessage with a fixed Czech text. It tells the user that clicking this menu item starts the remote access software, and to press the button that makes the PC available and read the shown code aloud to the other side. The sample code in that text is 123-456-789-012. That is four groups of three digits, but the codes users see now come in three groups of four, so the sample misleads them. The fix is simply to change the sample to 1234-5678-9012. The text stays a plain literal, so there is nothing to compute or parse.

The rest of the message stays as it is: the \r line breaks, the STOP button note and the one-hour limit. If this same code example shows up in other help texts or translations, those probably need the same fix, and I still need to check that. A test, if any covers this dialog, should check that the message contains the new sample code.